The synth's envelope pages still route everything themselves. Each one tracks its device index, decodes raw MIDI from the device, and pushes every slider or button change out as a Control Change through the tab. The other synth pages are moving to a shared model of the synth's parameters. The envelope pages should follow: read and change parameter values, and never build or parse MIDI. Until they do, the amplitude and filter envelopes are the odd ones out. Their MIDI handling stays duplicated and cannot be tested apart from the device plumbing.

Today the envelope section is a juce::Component that is also a Slider::Listener, a Button::Listener and a UiSection. It keeps a SynthPageHost reference, a deviceIndex and a pageBit inside its Setup. It receives device messages through handleDeviceMessage and turns slider moves into Control Changes through a private send. The attack, decay, sustain and release Control Change numbers, plus the optional INV one, come from Setup. Routing works by page bit and device index, and the page does its own MIDI both ways.

The tab is becoming the owner of a SynthModel. It sends changes to the synth through the model's Link and tells pages through the model's Listener. So the envelope section should be built from a SynthModel& and its Setup, and no longer from the host and a device index. I will attach each box slider and the invert button to the model through ParameterBinding objects, keyed by the Setup's CC numbers. The FX, filter and OSC pages get the same treatment, and using one binding mechanism across all of them keeps things uniform. setDeviceIndex, getDeviceIndex, getPageBit, handleDeviceMessage, sliderValueChanged and send all go away, and so does pageBit in Setup. I keep buttonClicked. The INV toggle also has to flip the graph, and the bound value alone does not redraw it.

The bindings listen to the controls, so they must be declared after them. That way they are destroyed first and never touch a dead slider. The amplitude envelope has no invert button (invert is -1), so I hold its binding as a nullable pointer and not as a reference the way FX and OSC do. Everything that uses the invert binding has to check for null. I need to look at the implementation file and the two concrete envelope subclasses, since their Setup initialisers lose pageBit. The tab's slot wiring also needs checking, since it called the removed methods.

Tests should check a few things. Moving a box slider changes the model value for the right CC. A model change made elsewhere moves the slider and redraws the graph. The INV button updates its binding and flips the graph. The amplitude variant builds without an invert binding. The bindings exposed through getBindings should cover exactly the configured Control Changes.